The printed property report reads like shorthand. Labels such as "Stamp duty (fn of price):", "Write-off period (yrs):", "Growth rate / yr:", "Cash flow / wk:" and "IRR after sale:" mean little to a buyer or partner who has never used the program. The property description and notes are squashed onto one line, so anything the user wrote in paragraphs is lost. Nothing on the report says in plain sentences what the figures add up to. The report should use full, plain-English labels, keep the user's own text as written, and open with a short summary in words.

The input sections build each line from a label and a value. Most of the labels are abbreviations that only make sense beside the editor fields they came from: "Rent per:", "Upper limit (yrs):", "Costs as % of deficit:", "Average cash flow /wk:". The loan type prints "Principal & Interest" and "Interest Only" in title case. The write-off period's number uses kWhole and carries "(yrs)" in the label. I will rewrite each label as a short phrase: "Projection period:", "Growth of the value a year:", "Loan costs written off over:", "Rate of return after sale:", "Net present value after sale:". Where a label loses its unit, the value takes the unit instead, so the write-off period moves to kYears, as the projection period already does.

Description and Notes currently pass through OneLine, which flattens whatever the user typed. I will convert them with ToUtf8 and keep the line breaks. This only works if the report's layout wraps long text and keeps paragraph breaks. The wrapping work in the layout code is meant to handle that. I also need to check that a Text line with embedded newlines goes through that wrapping and is not painted as one long run. The longer labels wrap as well, so a test that searches pdftotext output should look for leading fragments such as "Stamp duty worked" and not assume a whole label stays on one line.

For the summary I will add a function that builds a paragraph from figures the document already holds: IRR, IRRAfterSale, AvgCashFlowWeek, SalePrice, ValueAfterSale, NPV and RateInfl. I could reuse the result sections' labelled lines, but that would only repeat the table. A reader needs sentences such as "You put in $X a week on average after tax", so the sign of the weekly cash flow picks the verb. Anything within half a dollar either way counts as costing nothing. The year count comes from ProjectionYear clamped between 1 and kTableColumns, so a wild input cannot name a year the table does not have.

The edge cases follow from that. With TotalCost at zero, nothing has been entered, and the summary says so instead of describing zeros. Each figure goes through a check that it is neither the no-value marker nor NaN, using v == v for NaN. A missing IRR gets its own sentence, and any other missing figure just drops its clause. Clauses end with a space, so I trim trailing spaces at the end.

Money in the sentences needs whole dollars with thousands separators, and a loss needs parentheses. I will format with "$0(", take the run of digits, insert commas every three digits, and rebuild the result as "$n" or "($n)". If the formatted text contains '?' or '+', it is probably an overflow or a special marker, so I return it unchanged and do not slice into it. I still need to decide where the summary sits in the report, probably near the top of the first page, and wire it in there.

The report test should pin down every new label, the whole-dollar figures ("$1,446,064" instead of the millions form), and the new page count, since larger type and wrapped text make the document longer. The workbook test matches on label text, so any label it reads has to change with these. A unit test of the summary should cover an empty document, negative and positive weekly flows, the band within half a dollar of zero, and a missing IRR.